When a rip runs with --json, the report lists the files and tracks but says nothing about the disc: not its artist, album or year, not its identifiers, and not where the track titles came from. A script that drives the ripper cannot tell whether the names came from the cache, from CD-Text, from MusicBrainz, from CDDB, from the titles typed on the command line, or from nowhere. The JSON report should carry a disc section that includes the source of the titles, so automation can trust or flag the names it gets.

Today LookUpForRip returns nothing. In auto mode it loads the cached disc info and returns early if the disc is known. Otherwise it tries CD-Text and then the network sources in order. A lookup that finds nothing, or a store that fails, restores terminal.Failures so the rip goes on. The caller therefore cannot learn which source supplied the titles. That is the missing piece behind a "titles_from" field in the rip command's JSON.

I'll have LookUpForRip return a QString naming the source. I'll lift the LoadDiscInfo call out of the auto branch so "known" can be checked for every mode. Auto on a known disc returns "cache". An explicit "cache" mode also returns "cache" when the disc is known, and an empty string when it is not. "none" returns empty. When a lookup is tried, I record the source that succeeded and return it, but only if storeLookup also succeeds. A failed store leaves the disc with the titles it had, so reporting the source would be wrong, and the function returns empty there. Returning a string fits the rip command better than a bool or an enum, because the caller overwrites it with "typed" when titles are typed on the command line, and that word isn't a lookup source at all.

The header comment needs the new contract. The rip command builds the disc object from the disc info and maps an empty source to "none". The outcome struct gains a Disc field that is written into the JSON. The existing auto-rip test should run the second, cached rip with --json. It should check that titles_from is "cache", that the album is right, and that no server is asked.